The registry path for the application's settings is built separately in several places, and not all of them agree. The audio-input class hardcodes "Morvath Applications" as the company name for its codec and microphone settings. Other parts of the app take the company name from a string resource. If the two names differ, those settings end up under a different key than everything else. Every component should read and write the same per-application key, defined in one place.

Most translation units have their own anonymous-namespace AppKey(), and they do not all agree. In this file, GetUsedCodec and SetUsedCodec open HKEY_LOCAL_MACHINE at a key built from the literal "SOFTWARE\\Morvath Applications\\" plus AfxGetAppName(). The class's microphone code builds its key the same way. The ASR, onset-detection, mic-level dialog and recogniser code instead build "SOFTWARE\\" + company + "\\" + app name, with the company loaded from string 27057. Whenever that resource says something other than the literal, the codec and microphone values drift away from the rest. Patching the literal here would not prevent the next copy from drifting again.

So I am moving the key into one private header, hearlo/AppKey_p.h, and having every caller use hearlo::AppKey(). The local AppKey() definitions go away, and the recogniser keeps its short name through a using-declaration. It stays a private header because only these files need it. The shared function should probably follow the resource-based form that most callers use, but I still need to confirm what it returns. Each caller keeps its own hive and access rights: HKEY_LOCAL_MACHINE here, and HKEY_CURRENT_USER in the recorder. A test should check that the codec, microphone and speech-input settings all resolve to the same key string for a given app name and company resource.